When the charming boss starts dying, her charm can still take hold of the player. Activating or ending the charm still toggles the player's input even though the fight is effectively over. Once the boss has begun to die, her charm should no longer affect the player's controls at all.

Right now CharmBA::activate fetches the player's InputCP and calls toggleDisabled, then sets charming to true. endCharm also toggles the input if the player has an InputCP, and then clears charming. Neither method checks whether the boss is already dying. So a charm that starts or ends during the death sequence still changes the player's controls. The player's StatsCP carries a spared flag, and it is probably set when the boss begins to die. That makes it the natural thing to check.

I'll add the check in both activate and endCharm, right after the InputCP lookup, and return before toggling when stats exist and spared is set. If the player has no StatsCP, behaviour stays as it is today. One risk is that an active charm ends after spared is set. Then endCharm returns early, input stays disabled and charming stays true. I still need to check whether something else re-enables input at that point. Tests should pin down that activate leaves input untouched once spared is set, and that the charm lifecycle is unchanged otherwise.